The two test controls, the windowed one (TTestWinControl) and the graphic one (TTestGraphicControl), each repeat the same seven-step setup in their constructors. That setup imitates how a control is read from a window description: set the name, enter loading, assign the skin section, set the bounds, attach the parent, finish loading, then bind the skin data. Keeping two copies in step is error-prone. The copies should be merged so that both kinds of test control go through one identical loading sequence, and a change to that sequence lands in both at once.

Right now the constructors of TTestWinControl and TTestGraphicControl each run SetName, BeginLoading, SkinData.SetSkinSection, SetBounds (width and height worked out from the RECT), SetParent, Loaded and SkinData.Loaded. The two sequences are textually the same. The only difference is the base class, tk::TWinControl in one and tk::TGraphicControl in the other. The order matters. The skin section and bounds are set while loading is in progress, and the skin data is bound only after Loaded has run. Because these helpers stand in for the real loading path, the two copies must never drift apart.

The file already handles this kind of sharing with function templates over the control type, for example PaintFaceIntoCache and Record. So I'll add another template in that style that takes the control, parent, bounds, section and name and runs the steps in the same order. I'm choosing a template over a common base class because the two controls already derive from different toolkit bases, and adding an intermediate class would only complicate the test hierarchy. Each constructor then becomes a single call with *this.

One point needs care. The helper is called from inside the constructor body, after the base class and SkinData have been built in the initializer list, which is the same moment the inline code ran before. Behavior therefore shouldn't change. Every member it touches, SkinData included, is reachable through the templated reference, and overload resolution on SetBounds and the other calls stays the same. Nothing new needs a test. The existing tests that build these controls should still pass unchanged, and that is the check that the loading order was kept exactly.